Exporting through the atomic file writer is not durable or predictable. A power loss just after an export can leave an empty file. Replacing a symbolic link can produce odd permissions. A target name near the length limit can't get a temporary file. Exports should survive crashes, keep permissions sensible, and handle long names.

Today the writer creates its temporary file beside the target with a QTemporaryFile and renames it into place on commit(). Nothing forces the data to disk before the rename, and nothing forces the folder's entry to disk after it. A crash can therefore persist the rename while the contents are lost, leaving an empty file. The temporary name is probably built from the target's full name, so a target already at the file system's length limit can't get a temporary at all. I also want to check what permissions the replacement gets when the target is a symbolic link. The header should say that the replacement keeps the target's permissions, while a link is replaced by a file with a new file's usual permissions, and the link's own target is never written or copied.

So commit() will fsync the temporary file, rename it, then fsync the folder. On POSIX I'll create the temporary with open using O_EXCL and mode 0666, letting the umask apply. The name gets a stem truncated to 24 characters, without splitting a surrogate pair. On Windows I keep QTemporaryFile and flush with FlushFileBuffers. Creation failures should carry the system's reason. Tests should record the sync/rename/sync order, check permissions over a link with umask 022, check the error message, and check a name at the length limit.